In TreeBuilder::TakeAttributes, the read limit for a tag is held in a local named exactly like the member function it comes from, so the code has to write this->Readable() to reach the function. The shadowing is confusing to read and probably trips shadow warnings. The name should be distinct and its purpose stated, with parsing behaviour unchanged.

Right now TakeAttributes stores the result of this->Readable() in a const char* local also called Readable. It then passes that local to ForEachToken in both branches, the one with store_ set and the one without, and captures it by value in the store_ lambda for Store.NewAttribute. Because the local hides the member function, the initialiser must say this->Readable() explicitly. Inside the lambdas, which also capture this, a reader can't easily tell whether Readable means the cached pointer or a fresh call. Taking the value once per tag is deliberate and should stay, since calling Readable() for every attribute would reload it each time.

I'll rename the local to ReadLimit and call Readable() plainly in its initialiser. Every use follows: both ForEachToken calls, the capture list, and the NewAttribute argument. I'll also add a short comment saying the value is taken once per tag on purpose. The value computed and where it is passed stay identical, so behaviour does not change. Existing attribute-parsing tests, with and without a store, should keep passing unchanged. No new test is needed beyond a build with shadow warnings enabled.